The sound platform's public constants (the default output rate, channel count, block frames and the looping play flag) don't follow the project's k-prefixed naming for constants. They are being renamed, so this tool, which writes WAV files and renders loops offline to check lock and seams, must use the new names or it stops building.

This tool takes its output rate from platform::SoundDevice::DefaultRate and starts its looping buffers with platform::PlayLooping. Both in the lock loop and in the seam check it opens devices, creates buffers from WAV files and calls play with that flag. The sound header now names these kDefaultRate and kPlayLooping, along with kChannels and kBlockFrames, so every caller must follow. Keeping the old names as aliases would avoid touching callers, but the header just replaces them, and the point is one naming style, so I update the uses here.

Nothing changes in behaviour: the values stay 44100 and 1. play also gains an optional error argument with a default, so the existing one-argument calls still compile and I leave them alone. OutputRate keeps its local name, since only what it is set from changes. No new test is needed; the tool building and the existing resampling tests, which use the new flag, are enough. Other callers elsewhere in the project probably need the same renames, and a search for the old names should find them.